Several search routines in the mesh path-finding code record a reached node with the same four statements: touch the node, then set its distance, its predecessor and its mark. These appear at least five times: in the frontier expansion, in the A*-style 1-to-1 search and in the path replay. Each copy is a chance to forget one field when the reached-node bookkeeping changes. I want each of these places to record a reached node in one consistent way, with search behaviour and results exactly as they are now.

Right now every place that reaches a node calls Touch(v), which adds v to m_touchedList so ClearState can reset it. It then writes m_dist[v], m_pred[v] and m_mark[v] = 1. The frontier expansion does this for feature-point nodes it reaches but does not queue, and again for free nodes it pushes onto the heap. The 1-to-1 search does it when it improves the end node and when it improves an ordinary neighbour. The replay loop over m_walks does it with DecidedPred(v) as the predecessor and m_final[v] as the distance. Every copy is identical apart from the three values, so I'll move them into one private helper next to Touch, SetReached(v, from, d).

Some things must stay outside the helper. The tests that guard each site stay at the call site: the feature-index check, m_bIncluded, the nd < m_dist[v] comparison. So do the side effects: farthest = kUnreached, m_endPair = true, the heap push. Folding the heap push in would not work, because the priority differs: the frontier uses nd, the A* search uses nd + Estimate(v, end), and the replay pushes nothing.

In the replay, the order of Touch and the writes is unchanged. DecidedPred(v) is still evaluated before the writes, as it is now. Because the behaviour is the same, the existing NodeSearchScope tests should be enough. Those tests compare scoped against unscoped searches on the regular icosphere, the jittered icosphere and the torus, with obstacles that cut the mesh apart. They should keep passing unchanged: same found flag, same length, same path. No new test is needed for the refactor itself.